The iterator code rebuilds a walk position after the tree changes using two nearly identical routines, one for forward walks and one for reverse walks. They differ only in the frame index they push and the direction they descend when the key is found in an inner node. Keeping the two copies in step is error-prone: a fix to one can easily miss the other. I want a single definition of the re-seek logic that serves both directions. Behaviour stays exactly the same for forward and reverse iterators and for the explicit reset path.

Today `seek_after` and `seek_before` each reset the cursor, build a search key from `last_key`, and walk from the root with `node_search_key`, bailing out with -1 on a negative index. They differ in two places. First, the frame index: forward pushes `idx + 1` when found and `idx` otherwise, while reverse always pushes `idx - 1`. Second, on a match in an inner node, forward calls `iter_descend_left` on `children[idx + 1]` and reverse calls `iter_descend_right` on `children[idx]`. Everything else is the same, including the step to `children[idx]` when the key is not found.

The iterator's next function is already a template on `Reverse` and picks between the two by a ternary. So the natural fold is a `template <bool Reverse>` function, `seek_past`, which selects those two branches at compile time. A runtime bool parameter would also work. But the template matches how the rest of the walk is written and lets the caller pass its own parameter straight through. I'll put a comment at the push explaining the frame convention: forward frames name the next key to hand out, and reverse frames name the next key going down, with the subtree above it at `key_idx + 1`. That is why reverse uses `idx - 1` whether or not the key is found.

Edge cases to preserve: an empty root (`n_keys == 0`) or a null root leaves the cursor reset with no frames. A key found at index 0 on the reverse side pushes -1, as before. A search error resets the cursor and returns -1. The callers change too. The next function calls `seek_past<Reverse>`, and the reset or restart path, which only ever used the forward seek, calls `seek_past<false>`. I should check that nothing else references the old names.

Tests should pin down that resuming after mutation still lands on the right neighbour in both directions. Forward iteration should continue with the first key greater than the last one yielded. Reverse iteration should continue with the greatest key less than it. Both cases need the last key sitting in a leaf and in an inner node, since the found-in-inner branch is where the directions diverge.